The start-up benchmark gives only an absolute time to the first painted main window, checked against a fixed limit. That figure depends heavily on the machine and on how loaded it is, so it is a poor guide to whether our own start-up has grown slower. The benchmark should also time a bare Qt window on the same machine in the same run and report how our start-up compares with it, failing when we fall too far behind. The child should also start the way the real program does, language tables included, so the figure matches what users see.

Right now the benchmark starts itself five times with --child and times each run from process start until the child prints "painted". It also reads "rss " from the child's output and prints the median start-up time and the median resident memory. It passes when start-up is under kStartLimitSeconds (0.3 s) and memory is under kMemoryLimitMb (80 MB). The child builds a KorvathApplication, calls setUpBenchApplication and builds the workstation. It never chooses or activates a language module and never installs the toolkit translation, so it skips part of the work the real program does before the first paint.

The trouble is that an absolute time says more about the host than about us. A slow CI runner or a busy laptop can break 0.3 s when nothing in our code changed, and a fast machine can hide a real slowdown. What I want is a reference measured under the same conditions. A bare Qt window, started as its own program beside this benchmark and printing "painted" when it first paints, gives the floor Qt itself sets on this machine at this moment. The ratio of our median to its median is the figure that should stay stable. I keep the absolute limit and the memory limit too, and add kRatioLimit at 1.2. The exit code then needs start < 0.3, ratio ≤ 1.2 and memory < 80 MB.

I could run all the bare windows first and then all the workstation runs. I interleave them instead, one bare run then one child run per iteration, so a drift in machine load hits both series about equally. Medians of each series give the ratio, rather than a median of per-run ratios, which keeps the printed figures consistent with each other. Five runs of two processes each is a lot of time, so I drop kRuns to 3. A median of three still throws out one outlier.

The spawn-and-read loop now serves two programs, so I pull it into a runChild helper. It returns a small Run with the time "painted" appeared and the whole output. The loop's logic stays the same: read until the process has ended and its buffer is empty, and note the first moment "painted" shows up. The bare program is found with QDir(applicationDirPath()).filePath("startup_bare_window"), so the build has to place that executable beside the benchmark. That needs checking in the build files, along with the bare program itself, which has to print "painted" the same way.

On failure, meaning either program never painted or the child gave no rss line, I print both outputs and exit with 1. If the bare program is missing, QProcess fails to start and no "painted" ever comes, so this path catches it too. In the child, language setup comes right after the application is made and before setUpBenchApplication, matching the program's order. I use SystemLocaleFacts for the locale abbreviation, LanguageModule::choose beside applicationFilePath, activate, and installToolkitTranslation. When choose returns null on a Polish locale, activate and install get a null pointer. That is presumably what the program does too, but I should confirm they accept it.

The benchmark is its own test. It should print three lines, the absolute time, the bare time with the ratio, and the memory, and exit nonzero only when a run fails or one of the three limits is broken. Running it once by hand, on a locale that picks the English module, tells me the language path works in the child.